The program's windows always open at their fixed native size, which is small on a large or high-resolution screen. Users want a choice, reachable from the main menu window, to make every window as large as the screen allows. The choice should be remembered from one run to the next.

Today the menu window's header has no context menu handler and no notion of window size; windows open at their fixed twip-based size. The scaling has to be chosen before the QApplication object exists. So main() reads the preferences early and asks display to scale to fit the screen. That means toggling the option cannot take effect live. It only takes effect from the next start. For that reason I'm only adding a setLargeWindows(bool) on Menu that stores the preference and writes it, returning early if nothing changes. A contextMenuEvent override offers a checkable "Large windows" entry. I'm keeping the caption as a static QString so the menu and tests share the one string.

The preferences file keeps its first two lines and gains an optional third line, "LargeWindows=1", written only when the option is on. Earlier stores then read unchanged. An off, damaged or missing value reads as off. read() also resets the value first, so it is off unless the third line says otherwise. Tests should pin these round trips, including an "on" value after a damaged second line. The fractional scale also exposes redraw slivers in Timer2's opening animation, so the background panel needs a full repaint there and when the opening ends.